When an element-line end is clicked near a node, the end snaps onto that node. The crossing check, however, is apparently made from the raw click. In a small frame, a line can then be accepted even though it crosses an existing element line on its way to the snapped node. Such a line should be refused with a beep, and the model should stay unchanged.

The new test builds a small quadrilateral with one element line across it, between the nodes near (650.8, 445.4) and (639.9, 434.5). The first click is on the corner at (640.7, 452.3). The second click, at (651, 438), is about 5 pixels from the corner near (646.7, 434.8) and snaps to it. The straight path to the raw click crosses the existing line too, as does the path to the snapped node. The fix is probably to resolve the snap first and then run the crossing test on the resolved endpoint.

The test should pin down four things: count is 0, the number of lines is unchanged, exactly one refusal is recorded, and the model stays consistent. Snapping on the first end deserves the same treatment. Ends that do not snap should behave as before.